Once a player makes more crossings than the move list can hold (256), the list stops recording them. Undo then takes back an older crossing instead of the last one made. Every crossing should be kept, so that undo always reverses the latest one.

Right now MoveListBox keeps its moves in a fixed std::array of model::kMaxMoves entries, and moveCount tracks how many are filled. append returns false once the array is full, and the crossing is silently lost. removeLast only decrements the counter, so after an overflow, undo drops the wrong move. The cap is really a limit of the solution file format, not of play. I'll store the moves in a std::vector, make append void, and have both append and removeLast keep moveCount equal to moves.size(), so rowCount and the callers that read moveCount keep working. removeLast still does nothing on an empty list.

The limit check then moves to save time. playedTaskData can copy the vector whole. writeSolutionFile should refuse a task that would not fit, probably through a solutionFits helper that I still need to write, and should no longer rely on the unrecordedCrossing flag. The solver tool can use the same check. Callers that tested append's return value need a look. Tests should pin down that append past 256 keeps every move and that removeLast pops the newest one. They should also check that saving a solution longer than the limit fails.